The Zumpel playfield recomposes and repaints the full 480×480 picture on every sub-step, even though only a few pieces move or catch fire. Presentation should redraw only what changed. The screen must still match a full compose-and-scale of the field exactly, including at fractional scales.

Right now PictureBox sits in the Stage header as a small widget. It holds a QImage, and setImage copies the image in and calls update() on the whole widget. paintEvent draws the full image into rect() with smoothing turned off. frmZumpel composes every sub-step into a separate backBuffer_ and hands the whole image over with setImage, so every frame costs a full copy and a full repaint. To fix this the box has to expose its picture so it can be drawn on in place, and it has to accept a changed rectangle that becomes a repaint of only the matching widget area. The tricky part is rounding at fractional scales. A partial repaint has to cover every device pixel that the changed image pixels touch, or piecewise drawing will drift away from a whole repaint.

PictureBox is now big enough to get its own header and source, so I am taking it out of the Stage files, together with their QImage and QPainter includes. Its mapping test moves to the new tests. frmZumpel drops backBuffer_, calls composeChanges straight onto picDisplay_->picture(), and forgets the composer's state when the board resets. The tests should check several things: piecewise repaints equal a whole repaint at scales 1, 2, 2.25 and 1.5; whole-number scales give equal square pixels; and the game screen equals the fully composed field after some play.